A GIF frame can contain a long series of comment extensions back to back, for example a million one-byte comments. Today each one becomes its own comment object with its own list of lines, so loading such a file takes far more memory than its bytes justify. Consecutive comments should cost roughly what they occupy in the file. Their text should still be reported, they should save back exactly as they came, and a lone comment should behave as it does now. Separately, streams that return fewer bytes per read than requested should not cause the header or data reads to fail.

Right now TGIFExtensionList::LoadFromStream handles a comment like any other extension. It calls TGIFExtension::Create(kind, owner) and loads the result, so every comment gets a TGIFCommentExtension with a TStringList of lines. With many tiny comments, that per-item overhead is what blows up memory. I don't want to cap or discard comments, because that would lose data and break round-tripping. Instead, when the list reaches a comment, I'll read that comment and every comment that follows it directly into a single run item. The item stores the sub-blocks as raw bytes (length byte, data, zero terminator) plus a count. If the run turns out to hold only one comment, I'll turn it back into a plain TGIFCommentExtension so anything that handles a single comment sees what it sees today. Code that gathers comments, such as AppendComments, has to learn to walk a run line by line. Saving writes the run back comment for comment, in its original order, gathering them into writes of about 64 KiB.

Looking ahead for the next comment needs care. The trailer may be the very last byte, and a stream that is still receiving data would block if I asked for two bytes at once. So I'll peek one byte first, read the label only after seeing an introducer, and seek back either way.

The buffered reader and the header signature check use stream.Read, which may return fewer bytes than requested even when more are coming. A short count is taken as the end of the data, so those calls should switch to ReadFull. Tests should cover several things. A frame with very many comments must load without per-comment cost and save back byte for byte. A single comment must still load as TGIFCommentExtension. A truncated final comment must still load. And a stream that gives one byte per read must parse correctly, including a signature at start + 4.